The end-to-end test where two programs open and close, with the last close keeping its placement, sometimes fails. It resizes and moves the second window once, and the window can snap back to width 640. The test should reliably get the resize to stick before checking the kept placement.

Right now the test runs xdotool windowsize and windowmove on secondWindow once, up front. Then it waits up to 3000ms for OuterOf to report a width other than 640. The trouble is that a window places itself once more when its frame arrives. If that happens after our resize, the window goes back to 640, and no amount of waiting brings the resize back. The test then fails with "the window manager did not resize the second window" even though nothing is wrong with the program.

Rather than adding a fixed sleep, which only guesses when the frame arrives, I'll move the resize and move inside the WaitFor predicate. Each poll checks the outer box first and returns true once the width is not 640. Otherwise it issues the resize and move again and returns false, so the last resize always comes after any self-placement. Because each pass now runs two synchronous xdotool calls, I'm raising the timeout to 15000ms. That also matches the timeouts used in the other test file. The assertions after the wait stay as they are.